The pixel helpers in the software rasteriser's per-pixel code keep small wrappers that do nothing but forward to the SIMD colour primitives or repeat a one-line shift-and-mask. Callers across the shading code use them, so the same operation goes by two names, depending on where you read. The wanted outcome is a single vocabulary: saturating add and modulate are named only where they are defined, and the code that extracts channels spells out what it does. Behaviour and output must stay bit-identical. This is part of a wider tidy-up of indirection in the pixel pipeline.

Today the pixel namespace defines Channel, Modulate and AddSaturate. Modulate and AddSaturate only forward to simd::Modulate and simd::AddSaturate. Channel is a shift and a mask by 0xFF. Scale already calls simd::Modulate directly, so even this header mixes the wrapper and the primitive. Operate passes lambdas into OperateOn that call the wrappers. BlendColours adds its scaled terms through pixel::AddSaturate. Quantise565 reads its red and green channels through Channel but reads blue with a bare mask. That inconsistency is the clearest sign that Channel adds nothing.

I am removing the three wrappers and not keeping them as aliases. Aliases would leave two names for one thing, and that duplication is exactly the problem. Quantise565 gets the shifts written inline as (argb >> 16) & 0xFF and (argb >> 8) & 0xFF, which matches how it already treats blue. The lambdas in Operate call the simd functions directly. I keep Operate's lambdas rather than passing the functions themselves, so the OperateOn template instantiation stays as it is. Scale stays because it does real work: it widens a factor to all four channels.

Removing names from a header breaks every other caller. The span-finishing code calls pixel::AddSaturate for specular, Add and AlphaAdd blending, and those calls have to become simd::AddSaturate. I still need to grep for pixel::Modulate and pixel::Channel elsewhere and make sure nothing else reaches them. A leftover unqualified call could resolve differently, so each one has to be found and qualified. Since each replacement is the exact function the wrapper called, there is no rounding or saturation change. The existing pixel-output tests should pass untouched. Blend modes, the texture-stage operations and Quantise565 on edge values such as 0, 255 and the rounding midpoints are the ones worth confirming still produce identical bits.